The app can only reach the login screen today. The fichas feature needs its document screen and its screen for downloading fichas to be reachable by route name, so users can browse documents and save fichas once they are logged in.

Right now appScreens() returns a static QHash that maps route names to factories. It holds only "login_screen", which builds auth::LoginScreen from the ScreenContext's container. Any navigation to a fichas route therefore has no factory behind it. I'm registering two more entries that follow the same lambda pattern: "docs_screen" and "download_fichas_screen". DocsScreen is given both c.container and c.router. It probably needs the router to move on to the download screen. DownloadFichasScreen only needs the container. Both get included from the fichas presentation folder. The route names should be whatever the router and any navigation calls already use, and I still need to confirm that.

Downloading also relies on native file dialogs, which are set up at app start. A test should check that both names resolve to a factory and that each factory returns a widget of the right type.